When the editor toolbar runs short of room, the lesser buttons collapse to icon only. Snapshots and History then look alike, and their tooltips give only help text that does not say which button is which. A collapsed button's tooltip should name the button first.

Today a toolbar button takes its tooltip straight from its default action. That is only the help text. While the label shows, that is fine. Once the button is collapsed to Qt::ToolButtonIconOnly, the name is gone from view, though the accessible name still carries it, and two buttons can share a look. I want the tooltip to be "name: help" only while the button is icon-only. I take the name from the action's text with the '&' mnemonic markers stripped. I skip the prefix when the name is empty or when the help already equals the name.

I could rewrite each action's tooltip whenever a button collapses or expands. But the action may be shared, and compact state changes often. Computing the text on demand is simpler. So the toolbar installs itself as an event filter on each button it adds. It catches QEvent::ToolTip and shows the computed text at the help event's global position. Buttons without a default action fall through to the normal path. I expose the text builder as a static toolTipText so a test can check it directly. The test should collapse Snapshots and History and expect each tooltip to lead with its own name. It should also check that expanded buttons show only the help text. The header comment needs a note on this too.